The installer download and signature check builds every German message the user sees by gluing fragments onto the values they report. The wording is therefore scattered through the code, and the same sentence about failing to save the installer is typed out three times. Nobody can read, review or reword the texts in one place. The same holds for the texts in the shared platform code and the shop client. All user-facing messages here should live in one place, with markers showing where values go, so they stay consistent and can be changed without touching the logic.

Right now every message in this file is built by concatenation at the point where it is thrown or shown. TargetFile adds the printable folder name into a sentence about forbidden characters. DownloadAndInstall does the same with the download host. "Das Installationsprogramm kann nicht gespeichert werden: " plus error.what() appears in two catch blocks there and once more inside the Download callback. SignatureRefusal builds its refusal texts around check.cause or the printable signer, and DownloadAndInstall then extends the refusal with a tail that depends on whether Discard succeeded. Download builds the over-4-GiB refusal, the transport failure, the redirect text and the bad-status text the same way. So the wording is tangled with control flow, and a single change in phrasing means hunting down every copy.

I want each text to be a named template in a messages header for this project, with placeholders for the variable parts. A small fill helper from the platform text header puts the arguments in. The platform signature and HTTP failure code and the shop client are getting the same treatment, so using one shared mechanism keeps the three catalogues alike. I could hoist the strings into local constants in this file. That would remove the triplicate, but constants alone cannot express a sentence whose value sits in the middle, like the redirect or host texts. I would still need concatenation at the call sites, and the sentence shapes would stay hidden in code. Templates with positional slots keep the whole sentence readable in one string. They also let the word order change later without touching this file.

The mechanics need care. The arguments passed in are of mixed kinds: std::string from Printable and DescribeStatus, the const char* from error.what(), and kInstallerSigner, which is probably a string_view. The fill helper's argument list has to accept all of these. I still need to check its signature. The text with no slots, the too-large refusal, is assigned straight to the std::string refusal, and the signature-check notice goes straight to ShowStatus. Both only compile if the catalogue type converts cleanly, so ShowStatus's parameter type needs a look. The not-deleted case takes two arguments, the refusal and the temporary path. Their order in the call has to match the slot order in the template. Nothing will catch a mismatch at compile time. "Update gespeichert" stays inline for now.

The behaviour around the texts must not move. Printable still wraps the folder, host and signer before they are filled in, so odd characters stay escaped exactly as before. The refusal is still built first and extended afterwards depending on Discard, so the deleted and not-deleted messages must keep carrying the refusal as their first part. The early return after a refusal, the installer reset before rethrowing, and the preference for a stored refusal over the transport error all stay as they are.

The other files move their texts the same way. The Windows signature causes become catalogue entries, and so do the HTTP failure wording and the shop client's redirect and JSON errors. The causes from platform code end up inside this file's not-signed and not-checked templates, so the combined sentences should read naturally once both sides change. That is worth reading through together.

Tests should render each template through the real call paths. They should check the folder and host errors with a character that Printable escapes. They should cover the save failure from all three sites, the not-signed, signed-by-other and not-checked texts, the signer-checked notice, and both Discard outcomes, confirming the refusal and path land in the right slots. They should also cover the too-large refusal, a redirect and a non-2xx status. Each rendered string should match the intended wording exactly, with no stray or unfilled placeholder left in it.